Several field value paths lose or corrupt data today. A decimal field's Value comes back as a double, so copying one field to another through SetValue(source->Value()) drops digits. Assigning to an integer field quietly accepts fractions and numbers outside the type's range instead of refusing them. Reading many date-time values is slow, and the typed readers (AsString, AsLargeInt, AsFloat, AsBCD, AsDateTime) all go through a variant even when the stored value could be read directly. I want decimals to keep every digit through Value, bad integers rejected with a message that names the field and the value, and faster reads.

Right now TField::Value and OldValue go through a static PublicValue helper. It runs ConvertValue and then, for a BCD field, turns the TBcd into a double. Anything that copies a decimal field through its Value therefore rounds through binary floating point, and digits past what a double holds are lost. I will drop the helper and return ConvertValue directly, so Value holds the TBcd itself. That is safe only if generic QVariant readers still work on it. The BCD module already registers converters to double, QString and qlonglong, and I will add int and bool, so toInt and toBool on a decimal keep giving sensible answers. Another consumer applies the same double conversion after ConvertValue and needs the same simplification. The script bridge also has to accept a TBcd. It should map it to a Currency when the scale is at most four and the scaled value fits, and to a Float otherwise, and a Currency coming back should become a TBcd again.

SetValue on an integer field passes the value straight to ConvertValue, which probably truncates or wraps whatever it gets. I will add a check for integer types only and leave every other type on the existing path. A null still passes as null. Text and BCD values are parsed as decimals and accepted only when they have no fraction and fit 64 bits, so "12.0" is accepted, "12.5" is refused, and nothing wraps. Doubles and floats are rounded and refused when they are not finite or fall outside the 64-bit range, and a ULongLong above INT64_MAX is refused. The whole number is then compared with the type's range, taken from std::numeric_limits for qint8, quint8, qint16, quint16, qint32 (which also covers ftAutoInc) and quint32, with the full 64-bit range for anything else. The two error messages name both the value and the field's DisplayName, and the range message gives the allowed bounds.

For date-time fields, ConvertValue builds a local QDateTime. When TZ is not set, Qt builds that through the C library, which rereads the zone file for every value. I will keep a static QTimeZone::systemTimeZone() and build the QDateTime against it, falling back to a plain local QDateTime if the zone is invalid. The displayed wall time should not change; only the lookup moves into memory.

The typed readers can skip variants entirely. I will add a private StoredRow(kind) that returns the dataset's stored row only when the field's column has the expected storage kind. AsString will read the UTF-8 bytes directly for string and text-blob columns stored as Text. AsLargeInt will read Int columns of integer type with no scale, and narrow to int except for ftLargeint and ftLongWord. AsFloat will read Float columns that are not BCD, AsBCD will read BCD from Int storage, and AsDateTime will read the day number from Float storage. Each of these must return the same value the variant path gives for nulls: an empty string, 0, or an empty TBcd.

This needs the record store header included in the field header, declarations for CheckedInteger and StoredRow, and access from TField to the dataset's FStore and its StoredRow(this). I still need to check that the friendship runs in that direction. The header comment on Value also needs rewriting to say that a decimal is now a TBcd.

Tests should cover several things. A decimal copied through SetValue(Value()) must keep all its digits, and a decimal must become a Currency in a script and come back exactly. Integer fields must refuse fractional text, out-of-range values for each width, NaN and huge doubles, and must accept null and a whole number written as "12.0". The fast readers must match what Value gives, including for nulls. Timestamps, including ones before 1899, must still round-trip exactly through AsDateTime.